The test for cancelling the first Add File dialog also asserts the dialog's starting folder and its exact filter list. Any change to those breaks a test about something else. It should only check that cancelling leaves everything as it was.

Right now cancellingTheFirstAddDialog_changesNothing runs mnuAddFile and expects exactly one dialog request. It then checks a lot about that request: initialFolder equals QDir::homePath(), fileName is empty, there are five filters, and the entries at indexes 0, 2 and 4 match specific FileFilter values. Only after that does it check the real point of the test. No pointer editors are opened, projects() keeps focus, and the selection stays on row 3. The dialog-setup checks make this test depend on how the request is built. If the starting folder or the filter list changes, this test fails even though cancelling still works.

I could update the expected folder and filters, but that still ties the test to setup details. Instead I'll reduce the request check to one thing: the request has an empty fileName, which shows a plain first dialog was opened. The single-request count stays, and so do the after-cancel checks. I still need to check whether another test covers the initial folder and filter contents. If none does, those checks belong in a test focused on opening the dialog.